The comms tests check log output through a capture helper whose checks only ask whether some text appears anywhere in the log. A short message can then be satisfied by a longer line that merely contains it. Some tests also wipe the capture partway through while port threads may still be writing to it. I want these tests to check log lines exactly wherever a full message is meant, and to use a substring check only where a fragment is meant. Each check should follow what has been logged so far instead of resetting the log, so the tests stay exact and deterministic.

Today the InterfaceManager tests hold a LogCapture from "LogCapture.h" and use its Contains, Clear and Count members. Contains is a substring test, so a check for "Received data without parser 3" would also pass on a longer line that begins the same way. ProtocolsWithoutParserAreReadAndLogged calls log.Clear() at the top of each round over protocols 4, 16 and 32. That happens while the port thread attached by AttachPort is still running and may still be logging the previous round's "Received data without parser 3". A late line could land after the clear and satisfy the next round's wait too early.

I am moving these tests to "LogLines.h" and its free helpers. Logged(log, text) is probably a whole-line match, and I will use it for every check that names a complete message, such as "Received data without parser 1760" and "InterfaceManager 3 3 = 0". LoggedPart(log, text) is the explicit fragment check. In AFailingReadNeverKeepsTheThreadFromItsStop, the test asserts that no line contains "terminated", which is a fragment, so LoggedPart fits there. LogText replaces Text for failure messages in the other suites. Count stays a member and already serves the chunked-read test. I qualify the fixture member as ::LogCapture. That is probably needed because the unqualified name could clash with something visible through the test namespace. Each suite that switches headers needs the same qualification. PacketManager, CommManager and the concurrency tests all need it as well.

I am not keeping Clear. I drop it instead of guarding it with extra waits. Counting is monotonic, so stray late lines cannot make a round pass early. In the protocol loop, a round counter increases once per protocol. Each SetProtocol should add exactly one "SetProtocol() - Unknown protocol!", so Count must equal the round. The wait for "Received data without parser 3" waits until the count reaches that round. This pins down that each three-byte feed is read and logged exactly once. The PacketManager suite gets the same treatment, with a refused counter for "DecodePacket() - Unknown Protocol!".

The tests must still pin down the same facts. The 12000-byte arrival is read as 5120, 5120 and 1760. The 5120-byte message appears exactly twice. The detach log line appears. A failing read never ends with a termination message. Count must stay a member that returns a size the loop counters can compare against. I still need to check that in the new header.